The echo caller in the SIP agent tests hangs up after a fixed number of milliseconds that each test picks in advance. On a slow or busy machine the call can end before the test has checked the audio levels, and the test fails for no real fault in the agent. Tests need to end an established SIPp call themselves, at the moment they choose, and then wait for SIPp to finish its scenario cleanly. Then how long a call lasts follows the test's own checks and not a guess about how fast the machine is.

Today `SipTestPeer` starts SIPp with a scenario and an argument list, and afterwards it can only read the message trace and the output, or stop the process. Nothing lets a test talk to the running SIPp inside the dialog. So the only way to end a call is SIPp's own `-d` pause. I plan to drop that from the echo caller and raise its `-timeout`. The scenario also probably needs a look, so that after the answer it waits for an incoming INFO instead of pausing.

To send that INFO I need the dialog identifiers and SIPp's port. For the port, `start` reads the value after `-p` in the arguments and falls back to 5060 when there is no `-p`. For the identifiers, `hangUp` finds the first "SIP/2.0 200 " in `messages()` and reads From, To and Call-ID from that answer's headers, stopping at the first blank line. The INFO comes from the answering side, so From and To trade places. It goes out over a `QUdpSocket` bound to LocalHost on an ephemeral port, and that port goes into the Via. The function returns false if no 200 has been traced yet, if there is no Call-ID, if the bind fails, or if the datagram is not written in full. I could have added a SIPp command channel or killed the process. Killing skips a clean finish, and an in-dialog request is the easiest thing for the scenario to wait for. The header parsing is plain: compact header names and a 200 to some earlier request would confuse it. That is acceptable for these scenarios but worth keeping in mind.

The test side gets a helper that calls `hangUp` and then waits up to 30000 ms with `finished`, printing the output if either step fails. Callers of the echo helper call it at the end instead of passing a duration. A test should pin down that the call stays up through the level checks, now with a longer wait in `levelReaches`, and that SIPp finishes its scenario successfully after the hang-up.